The load-unit dialog's grid keeps its column headings as an ordinary first data row, and cells are addressed column first, then row. That breaks Qt's row-then-column convention, so fixture row 1 is really the second row, and it is easy to mix up indices. I want a grid whose headings are real header sections and whose cells are addressed row first. Fixtures should start at row 0 and the sum should be the last row. The totals, the "---" mark for numbers too wide for their column, and typing counts must behave exactly as they do now.

Today the dialog builds a `platform::StringGrid` with `GridColumns` and `GridRows`, in that order. Its 18 rows are the heading, sixteen fixtures, and the sum. Everything reads and writes through `cell(col, row)`, `setCell(col, row, …)` and `shownText(col, row)`. The selection hook and the `setEditText` signal also pass column before row. Meanwhile `visualRect(grid->model()->index(row, col))` on the model is row first. So one test already mixes both orders, and that mix is where mistakes come from. The heading also takes up row 0. That is why these tests start fixtures at row 1 and have `SetEveryCount` fill from row 2 before typing into row 1.

I am moving the dialog onto an editable grid with separate headings, `platform::EditableGrid`. It is constructed with rows then columns and exposes `cellText(row, column)`, `setCellText`, `shownText(row, column)`, `heading(c)`, a `setCellFilter` predicate and a `cellEdited(row, column)` signal. I prefer this to keeping the old class and only swapping argument order at each call site. A wrapper would leave the heading sitting in the data rows, so every index would stay off by one. It would also keep two conventions alive. With real headings, the grid has `loadunits::FixtureCount + 1` rows. The sum is `GridRows - 1` and fixture row n sits at grid row n − 1. The row height now has to be divided over `GridRows + 1`, because the header row still shares the 291 pixels.

This numbers-fit test has to follow. `TypeCount` and `SetEveryCount` take the new type. `SetEveryCount` writes rows 1 up to the sum with `setCellText(r, 0, …)` and then types into row 0, so the typed key still triggers the recompute. The sweep over visible numbers now runs from row 0 to `sumRow`, since no heading row is left to skip. It still checks columns 0, 2 and 3 and still compares the text width against `textRoom(c)`, which stays per column. The error message still prints "cell c,r".

The totals checks need care, because the indices move while the values must not. The NW25 tap at 36 load units each is now row 3: 99 of each gives 3564 there, 24,75 in row 4, and 8241,75 in the sum. Setting row 4 to 3 and typing 11 into row 3 must give 396. With 99999 everywhere, the sum shows the mark and the first count shows whole, now read at `shownText(0, 0)`. The drawing test keeps `index(sumRow, 3)` as it is and swaps only the `shownText` and `setCellText` arguments.

Other code has to move with it. The dialog's `canSelectCell` and `onCellEdited` take row then column, and `loadDefaultCounts` and `recalcGrid` need the new row mapping. The language test reads the heading through `heading(0)` and the first fixture name at `cellText(0, 1)`. The entry-selection test walks rows 1 to 4 and expects the typed count at `cellText(3, 0)`. The hostile-input test starts at `setCurrentCell(2, 0)`, and its visible-text collector must add the headings. Any other caller of `StringGrid` probably still needs a look.

The tests should pin a few things down. Every visible number in the count, load-unit and sum columns is either whole or exactly the mark, and a number is only marked when it really is wider than its column's room. Sensible counts produce the exact totals above at the new row indices. Overflowing sums show the mark, never their trailing digits. What the grid paints for a marked cell is pixel-identical to the mark written there as text.